The deck tool needs to check, format, dump and save decks from a script, the way the desktop application does. It has to tell a save stopped by a fatal rule apart from a save that failed while writing, and it has to read cell values exactly as the save pass reads them. Today the save header gives the caller only a bare -1 for a fatal stop. It has no shared way to read one cell's value. It also has no way to report that a card could not be built at all.

Right now SaveFile returns 0, -1 or an error number, and the -1 is documented only in prose. The command-line SaveAs wrapper has to compare against that result, so I want a named value for it, kSaveStoppedByRule. The comment will also say outright that the other nonzero results are errno values. DeckText carries fatal and unusable but has no way to say a card could not be built. I'll add an int error that holds an errno value and is nonzero only when there is nothing to write. That keeps it apart from the rule flags, so SaveFile can pass it straight through.

The save pass reads cells with a rule that matters. An empty text is the empty value, except for the project title, which is read as its text even when empty. I'll expose this as GetCellValue, which takes a Grid, a column and a row, plus a CellReadKind that defaults to Generic. It returns an optional string_view, so "empty value" differs from "present but empty". It must not move the grid's current cell, which is why it takes a const Grid. The view is only valid until that cell changes, and the comment has to say so. The header now needs deck/Grid.h, <optional> and <string_view>. Tests should pin down four things: an empty cell read as Generic gives nullopt, and read as Text gives an empty view. The grid's current cell is unchanged after a read. A fatal rule makes SaveFile return kSaveStoppedByRule.